Bound sliders and filter-type drop-downs do not reach the graph directly. The value dispatch passes them to the window, and the edit screen forwards them to the graph editor or patches the curve point by hand. So the UI layer does graph work, and the displayed point is changed twice: once by the store and once by hand, which can drift apart. Both controls should edit through the graph: the value lands in the store and is sent to the device, and the matching point shows it and becomes selected.

Today `ValueDispatch` only knows its `DispatchHost`. For a slider bound to a curve point it calls `boundSliderChanged`, and for a filter-type drop-down it calls `filterTypeChanged`. `EditScreen` handles these: the first goes to `GraphEditor::BandSliderChanged`, and the second writes `FilterType` into the display's point and selects it. `BandSliderChanged` writes the value and then patches the display's point (`p.band = fader`, or `FreqIndex` for a filter) and schedules a frame. The points are already rebuilt from the store after an edit, so that patch duplicates state.

I'll give the dispatch the `GraphEditor` as a dependency and drop both host callbacks, from `DispatchHost`, `EditScreen` and the recording window in the tests. `BandSliderChanged` then only checks that the point at the index still stands for the address: an `EqBandPoint` with that `Address`, or a filter whose `frequencyAddress()` matches. If so it selects the point, and it never writes the point. A slider of an effects third not on screen fails that check, returns false and selects nothing, but the value is still written. The drop-down path should write the type through the editor and then select the point, without assigning `FilterType` by hand. I still need to look at how the filter-type path reaches the display.

The fixture now needs a real `ResponseDisplay` and `GraphEditor` sharing the store, view, clock and editor, and each test refreshes the curves first so points exist. The bound-slider test should pin several things. The store gets gain 301 and freq index 200. The selected point has that address and gain. Something goes out over the link, where before the recording host meant nothing was written. A cut slider for an unseen third still reaches the store. The filter-type test should check that point 5 is selected and has type 3, and that the undo snapshot and the per-mode store values stay as they were.